The Save All scenario only runs while the data lock is still on, so nobody checks what Save All does once the data have been unlocked after presets were stored under the lock. The scenario should sometimes unlock the data first, then run Save All. Its failure report should quote the data question dialog's exact text, "File Data Error!".

Right now the "Save All" step refuses to run unless `g_bDataLocked` is set and `LockedStored` finds at least one preset stored under the lock. So every Save All run happens while the lock is still on. The case where the user unlocks after storing presets, which is probably where scrambled bytes could be misread, never comes up. I'll add a step before Save All that clicks control 2829 half the time when the data are locked, and otherwise just notes that the data stay as they are. Save All then needs only the non-empty `LockedStored` check, because a preset stored under the lock matters either way. I'm adding a random step rather than two fixed orderings because it fits how the surrounding steps are written.

The violation text currently builds the quoted message from `g_strDataRangeError`. I'd rather the report state the expected "File Data Error!" itself than take it from the code being checked. The check should still flag any data question during Save All, whether the data were unlocked or left locked.